Some lines in the PKCE code and its tests run past the project's column limit, and the includes in the test file are out of order. I want the code brought into line with the formatter's rules with no change in behaviour, so format checks pass and diffs stay readable.

In the PKCE challenge source, two string constants sit on single lines that are too long. They are kUnreserved, the unreserved verifier alphabet, and kAlphabet inside codeChallengeOf, the URL-safe base64 alphabet. The cause is simply that the length of the string literal pushes the declaration past the limit. I break the line after the equals sign and keep each literal whole. Splitting a literal into adjacent pieces would also fit, but it makes the alphabets harder to check by eye and risks dropping a character. The values, and so makeCodeVerifier and codeChallengeOf, must stay byte-for-byte the same.

The same pass touches other files. It wraps parseFormQuery's assignment and the long calls and expectations in the PKCE tests, expands the one-line body helper, and sorts the system_browser include after pkce_service. No new test is needed. The existing PKCEChallenge test already pins the reference challenge, the 128-character verifier and its allowed characters, and a rerun should confirm nothing moved.